The conductor list window's scroll bar and mouse wheel do not scroll the way the event list's do. Arrows, page areas and the wheel should step the conductor list by its own rows, just like the event list: a line is one step of the bar, a page is the visible rows less one, and the song-position marker is cleared before moving. A one-row scroll should move the drawn rows' pixels and draw only the row that comes into view, not repaint the whole list. Both lists should behave alike, and scrolling should stay smooth and free of flicker.

Right now the conductor list's vertical bar uses the generic ListScrollAction, and the wheel goes through ScrollBarByWheel, since only the event list gets line handling. The event list already does what I want: ScrollEventList works out step and page from ScrollBarStepRows and the visible row count, clears the marker, sets the bar, then either shifts by one row or redraws. Writing that switch a second time for the conductor list would be poor, so I'm moving it into a shared ScrollListByPart. It takes a small ListScrollProcs table: top row, erase marker, shift rows, draw rows. ScrollEventList becomes a thin call into it. ScrollConductorList in this file does the same with GetConductorListTopRow, EraseConductorListMarker and the row drawing here.

The conductor list's drawing doesn't fit a pixel shift yet. DrawRows erases the list, draws each row, and then draws the blue divider left of the kind column once, from g.listTop to g.listBottom. DrawRowAt never draws the divider. After a ScrollRect, the uncovered row would be drawn without its piece of the divider, leaving a gap. So I'm pulling the divider into a DrawDivider helper and having DrawRowAt draw it from r.top to r.bottom - 1 for every row. DrawRows still draws it over the full list height afterwards. An empty row, where ConductorRecordAtRow returns null, used to erase and return early. It now has to fall through so the divider is drawn there too.

For the one-row move, ShiftRowsByOne builds a rect from g.listTop down by visible * g.lineHeight, spanning 0 to g.listRight. It calls ScrollRect up by lineHeight when moved is positive and down when negative, with no update region. Then it draws the row that was uncovered: the last visible row going down, row 0 going up. Taking the update region and invalidating would also work, but it would delay the paint and break the pattern the event list already uses. The scroll callbacks run from the control action and the wheel handler, not from a draw pass. So the shift and the full redraw are wrapped in RedrawInPort to get the list's port. Both lambdas capture nothing, so they convert to the plain function pointers the constexpr table needs.

Outside this file, the conductor bar's entry in CreateWindowScrollBars needs its own ConductorListScrollAction. The wheel helper becomes a general ScrollListByWheel that takes the list's scroll function. ScrollConductorList also has to be declared in the conductor list window's header so those callers can reach it. I still need to check that header.

Tests should cover these cases. A single line scroll in either direction leaves the same pixels as a full DrawRows, with the divider unbroken and no duplicate play marker. A page scroll and the thumb redraw everything. At the top or bottom limit nothing moves or repaints. The wheel on the conductor list now steps one row per unit of delta. The event list's behaviour stays the same after moving to the shared function.